Computing the distinct values and counts of a float column is slow on large inputs. Every row goes through a scalar loop for the marker mask, NaN bookkeeping and zero signs, and then every kept value is hashed. Float columns that really hold integer codes (whole numbers in a narrow range) are common and pay the full hashing cost. I want this path to be much faster on such data, and on plain contiguous float columns in general. The results must stay exactly the same: the same order, counts and mask, the same NaN handling, and the same zero shown.

Today the stats branch of `NumericColumn` runs one scalar loop over all `n_` rows. For each row it reads `value(i)`, tests it against up to `t.nt` marker targets, writes the mask byte and gathers kept values to the front of `out`. It also counts NaNs when markers keep them, records the first kept zero and which zero signs appear. The kept values then go to `hashed`. Two costs dominate: the per-row loop, and hashing where a simpler counting scheme would do.

I'll move the per-row state into a small struct and the row logic into a shared helper. A vector kernel and the scalar tail can then feed the same state. The AVX-512 kernel handles only the case with no numeric targets (`t.nt == 0`) and a contiguous buffer (`stride == sizeof(double)`). With no targets, a masked row is exactly a NaN row when `has_null` holds, so the mask is a single unordered compare. Adding target compares would bring back the bookkeeping the kernel is meant to avoid, so I leave that case to the scalar path. When `nan_kept` holds and a block of eight contains a NaN, I run that block row by row. The NaN count and the first NaN's payload come out exactly as before, and the rare case stays simple. The kernel keeps `m` and `masked` in locals so the stores through `out` and `mk` don't force reloads of the state. It syncs them around the fallback.

Zeros need care. With no targets, a zero is never NaN and never hit, so every zero is kept. The first zero's value comes from the lowest set bit of the zero mask, but only if no earlier row (possibly a fallback block) has already set `zero_seen`. Signs gather in two masks and are ORed into `zero_signs` at the end. This is compatible with fallback blocks writing `zero_signs` directly. For the compressed store I write eight doubles at `out + m`. Because `m <= i`, this stays within `n`, and `out` is a fresh array, so it reads nothing it overwrites. The mask store writes eight bytes at `mk + i`, which is also in bounds. The tail and non-x86 builds use the scalar helper through `np::load` with the view's stride. I still need to check that `view_.data()` and `view_.stride()` give the same reads as `value(i)`.

For counting, I try a dense table before hashing. If every kept value is a whole number with magnitude below 2^53, I count by integer offset. The span must also be under `kDenseSpan` and no more than `4*m + 1024`. Walking the table gives ascending order directly, which probably matches what `hashed` returns after sorting. Both zero signs kept already returns false earlier, so at most one zero sign reaches the table. I pass the first zero seen so a lone -0.0 still shows as -0.0. Infinities and fractions fail the whole-number test and fall through to hashing. An empty input returns false.

The call site's use of the locals stays the same after unpacking the struct. The NaN value is still appended after the distinct values.

Tests should compare against numpy's unique with counts over several kinds of input. I'd cover lengths that are not multiples of eight, strided views, and NaNs with and without `has_null`. Markers that keep NaNs should appear in a block alongside zeros. I'd include -0.0 appearing first, both zero signs, integer-valued floats at the span limits, values near 2^53, mixed fractions, and infinities. Each case should run with AVX-512 available and, if possible, forced off.